Every frame the renderer processes allocates a fresh frame-sized working buffer for the selection image, in both the quarter-resolution and full-resolution paths, and drops it at the end of the frame. This costs page faults and zero-filling on every frame. The comment we want to leave in the code puts that at about a fifth of a Quality frame at 1080p. That memory should be reused across frames. Output must stay bit-for-bit identical whatever came before. The host also needs a way to free the kept memory when the plugin is set down, so it doesn't linger.

Right now renderQuarter and renderFull each declare a local Image selected. They call reserveFramePixels on it with plan.workingPixels and then fill it through extractLuminanceRange or the quarter reduction. Because it is a new object each frame, the reservation always lands on fresh memory. The pages get faulted in and the first resize zero-fills them. That is the overhead I want to remove. Nothing about the pixel math needs to change, only where that buffer's storage comes from.

I'll keep one idle Image at file scope behind a std::mutex, and wrap it in a small RAII borrower. The constructor swaps the idle image into the borrower, and the destructor gives it back. The lock is held only for the swap, so concurrent frames aren't serialised while they render. A frame that finds the slot empty ends up with an empty image and allocates just as it does today. When two frames finish together, the destructor keeps whichever buffer has the larger capacity, and the other is freed with the borrower. A per-thread cache or a pool of several buffers would also work, but one slot covers the steady single-stream case and keeps the memory bounded. The call sites only need selected to become a reference to the borrowed image.

The risk is stale content. The borrowed image still holds the previous frame's pixels, possibly at a different size, so correctness depends on every pass overwriting everything it later reads. That includes the margins and the path that reuses selected in the streak ping-pong. reserveFramePixels already says callers overwrite, so this should hold, but the test has to pin it down. I also need a releaseWorkingMemory() noexcept declared in the header. It swaps the idle image out under the lock and lets it die once the lock is released. The host's globalSetdown calls it next to its other buffer cleanups.

For the test, I'll render a sequence of frames that differ in size, Quality vs Performance path, chromatic amount and direction, and record each output. Then for each case I call releaseWorkingMemory and render it again from fresh memory. Each pair must match bit for bit.